The Machine class carries a long list of text-box operations: main-text paging, caret mapping, the data box tail, text-memory commands, and file load/save for memories. It also carries the graph-area commands. All of them work almost entirely on state that already lives in the tb and ga members. This makes Machine hard to read, and it spreads the text-box logic away from the data it changes. These operations should belong to the text-box state itself. Behaviour, messages and the undo-preserving paging must stay exactly the same. Callers, the window code and the tests should reach them through tb.

Machine today declares Txt32K01Rc, Txt32KRc, reassembleText, Txt32KRcCrsr, absCaret, setAbsCaret, pageKey, dataTextAll and twenty memory and clipboard commands: MRcTxt, MShwTxt, MShwDTxt, MAddDtTxt, TxtM0Cpy, TxtMINI, TxtFMOpnTr, TxtFMSvTr, DtTxtExchngTxt and others. Their bodies in the TextBox source read and write tb.TFXAll, tb.TFXFront, tb.TFXRear, tb.TFXPage and tb.TFXChng nearly everywhere. The only other things they touch are ui, cfg.TxtEx, AbortCd, Err and the applyPage, pageAt and pageOfPos helpers. So the data and the code that owns it sit in different classes. The graph-area functions on ga follow the same pattern.

I am moving these functions onto TextBoxes. I am not adding more forwarding wrappers to Machine, because Machine would only grow. TextBoxes needs the Machine and the Surface to do its work, so Machine constructs it as tb{*this, ui}, and ga likewise as ga{*this, ui, cv}. Inside TextBoxes, m_ reaches cfg, AbortCd and Err. The static applyPage already takes a Machine&, so it gets m_. Passing only the settings and an error sink would be narrower. But Txt32KRcCrsr checks AbortCd against kAbortReported, and some commands probably need the subsystems too, so a back reference is the honest dependency. Because tb is constructed with *this and ui, it has to be declared after ui in Machine. I need to check that ordering so ui is initialised first.

The semantics must not drift. Txt32KRc saves TFXChng and restores it afterwards, so paging never counts as an edit. setAbsCaret does the same around its reassembly. Txt32K01Rc and Txt32KRc catch bad_alloc and report " (TxtEx を少なくする)" under the name Txt32K01Rc. reassembleText still builds TFXAll in place, with its reserve of max(TFXAllLen, front+rear)+4096, so a long text is not held three times. Edge cases: a caret exactly at the end of the shown page should stay on that page, since the check uses > shown and not >=. A TFXPage below 1 falls back to page 1.

The window code has to follow. TextUi's prompt modes and numbered menu entries call m_.tb.MShwTxt, m_.tb.MRcTxt, m_.tb.MAddDtTxt and so on. The textChanged handler currently writes m_.tb.TFXChng directly. It will go through a small userEdited call instead, so the flag has one owner. Graph callers on ga change the same way. Any other place that calls these functions through Machine, such as the service loop or StrtINI, still needs a grep and an update.

In this test file, only the call sites change to m.tb.pageKey, m.tb.Txt32K01Rc, m.tb.absCaret, m.tb.TxtFMOpnTr and the rest. The assertions stay the same, and that is the point: they pin the behaviour across the move. For paging, the front, the box and the rear must join back to the whole text. Every page must end in "\r\n". Switching pages must keep TFXChng. An edit plus Txt32KRcCrsr must keep the absolute caret.

The other tests check the same way. A run must see all pages. The data box must show a tail and take appends. Memory messages such as "TxtM0 にデータがない" must read the same. A failed load, whether the file is bad, missing or a FIFO, must leave TxtM and TxtMName untouched. A save must truncate a longer file. If any of these start failing after the move, the wiring through m_ or ui is wrong, not the tests.